Every print form currently spells out for itself how its print button should look after a job. The report forms all finish the run and set "&Printed!" or "&Print". The blank-questionnaire forms all set "   Printing..." and then the follow-up caption. Each copy can drift and let a button claim a job printed when the printer refused it. These button rules should live in one place, so all forms behave the same.

Today printBlankQuestionnaire only opens a ReportRun on the printer, writes the page's top line and one section, and returns whether finish() succeeded. Callers such as ExpandedEval and EMSResponse wrap it with their own "   Printing..." and captions::PrintAnotherBlankForm/PrintBlankForm captions. JobMatch repeats all of that by hand because its page differs: font size 10, three blank lines, LineCount 3, section ~098. The report forms each repeat the finish-then-caption step, and PrintBasicReports uses "&PRINTED!". I'll add showPrinted with a defaulted printed caption, and printBlankForm that takes the button, its own caption and the page as a std::function. printBlankQuestionnaire then becomes the common case on top of it. JobMatch drops its local caption constant but passes its own page.

The existing test only checks that a refused job returns false. I'll replace it with one that loops over taken and refused. It checks the return value and each button's caption: "&Print" versus the custom printed caption, and the button's own caption versus "Click to print additional". It also checks that the second library's lines and "end" reached the printer. The page-length test now needs a Form and a button to call the new signature.